A host with several members reads its socket as soon as each datagram arrives. Under steady traffic that means one wake-up and one service pass per datagram, and the cost grows with the number of members. For sessions with enough members, the host should read whatever has arrived in one go, at most once per configurable batch time (hostReadBatchMs). Small sessions keep reading at once. Every message must still be delivered and relayed in order, and held relays must still go out on time.

Today the dispatch thread, when it watches the socket, polls it with a fixed 1000 ms timeout and services ENet on every readable wake-up. The network thread takes the socket whenever socketWatched is false. That includes the short moment while a handler runs, so a datagram arriving then gets serviced at once by the network thread. I want the dispatch thread to skip the socket until lastSocketRead plus opt.hostReadBatchMs has passed, but only when batchReads is set. batchReads gets written under netMu whenever the members change, and I keep it as an atomic because the dispatch thread reads it without taking the lock. The first read after a quiet spell happens at once, because the last read is old by then.

The catch is held relays. nextDueMs currently wakes the network thread for heldRelaysDue. If the dispatch thread owns the socket, it must release them itself: its poll timeout has to shrink to the held deadline, and it must release even when nothing was readable. So I split ENet's own deadlines into enetDueMs and leave the held deadline out of nextDueMs while socketWatched is set.

The network thread also has to stop grabbing the socket while a handler runs within its time. A small state (idle, timed, overdue) driven by watchHandler and the watch timer firing handles that: the socket goes back only once the timer moves the state to overdue.

The test should check that the second message from a three-member host waits for the batch, that a two-member host delivers it at once, and that concurrent broadcasts stay complete and in order.